When cutting button pictures out of a form's background, a button that lies outside the background stops the run partway, so earlier buttons' bitmap files are already overwritten while later ones are not. Either every picture should be updated or none should be, so files stay consistent.

Right now CutPictures walks layout.buttons and, for each one, cuts the region from the decoded background and saves it to the button's bitmap_file right away, printing the name as it goes. Cut probably fails (throws or otherwise aborts) when a button's offset relative to the background's left and top falls outside the image. If that happens on, say, the third button, the first two files have already been replaced and the rest keep their old contents, leaving a half-updated set on disk.

I'll split the work into two passes: cut every piece into a vector of TBitmap first, and only after all cuts succeed, loop again, saving pieces[i] to the file of layout.buttons[i] and printing. A failed cut then leaves every file untouched. A save failure midway could still leave partial output, but that's a separate concern. A test should put one button off the background after a valid one and check that the valid button's existing file is unchanged.